Every order placement formats its price into a freshly built std::string, even when the text only gets copied into the order record's fixed price field. On the hot path, that allocation and copy happen per order. The price text should be writable straight into a caller's buffer, with exactly the same text as today, and existing string callers should keep working unchanged.

Today FormatPrice fills a local 32-byte buffer. It writes the sign and then the integer part with to_chars, bounded by the buffer's end. It appends the fraction only down to its last non-zero digit, then returns a std::string built from that buffer. The order desk then copies the string into p.price. I'll move the writing into a function that takes the caller's output pointer and returns the end. FormatPrice becomes a thin wrapper over its own 32-char buffer, so callers that need a string, such as the gate's refusal texts, see no difference. Handing back a string_view into static storage would not be reentrant, so that is out.

With no buffer end passed in, the contract is that `out` has room for 32 characters, and the header comment has to say so. The integer part gets a fixed bound of out + 21. That is room for a sign plus the largest uint64, and the negation through uint64 still handles INT64_MIN. The worst case stays well under 32, because the quotient by kPriceScale is far shorter than 20 digits and the fraction has at most five digits. The desk has to copy at most sizeof p.price - 1 bytes, relying on the field already being zeroed. Tests should check that both entry points give identical text for zero, negatives, whole prices, trimmed fractions, and the int64 extremes.